The 9% income entry dialog keeps its own hard-coded rate constant, and its caption repeats "9%" as literal text. Other screens take tax figures like rates and years from one shared source. This dialog should do the same, so a rate change is made once and cannot drift between the caption and the calculations.

At present this file defines kRate as a local literal 9 in an anonymous namespace. The TfmInput9SourseIncome constructor passes TSourceEntryDialog a fixed QStringLiteral title, "Доход, облагаемый по ставке 9%". The rate therefore exists in two places here, and probably in other screens and reports too. The shared tax-facts header already has a 9% rate constant that other code uses for its labels. So I include model/TaxFacts.h and set kRate from kRatePercent9. I keep the local name so the rest of the file stays as it is.

The title needs care. QStringLiteral cannot take a runtime number, so I build the text with std::to_string(kRate) and convert it with QString::fromStdString. That function reads UTF-8, so the Cyrillic text only comes out right if the source is compiled as UTF-8. I should check that. A test should pin down that the dialog's title is still exactly "Доход, облагаемый по ставке 9%". The other constructor arguments (10, SourceRule::Organization, kSectionIncome9) stay the same.